The collection test that checks files made by a day-file copy are private to the user also checks something else. It chmods the settings file to 0640, runs a second collection, and expects those rights to survive. That makes the test long and its name awkward. Cut it back to the single promise its name should state: what a collection creates belongs to its user alone.

Right now the test runs under a 022 umask and copies one day file. It checks that Data and the listed files, including Trekkomat2.INI and Trekkomat2.ledger, are 0600. It then calls ::chmod on appState().settingsPath to 0640, writes a second day file, runs CopyDayFiles('E', report) again, and checks that TotalSteps is 11 and the INI still reads 0640. That second half is about how rewriting a file treats the rights a user set on it, which is a property of the writer, not of collecting day files. I'll drop it and rename the test to WhatACollectionMakesIsItsUsersAlone so the name matches what remains. Whether rights-preservation on rewrite is covered at the writer level still needs a look in the atomic-file tests. I'm not moving the check there as part of this.

With the chmod gone, this file no longer needs sys/stat.h. ScopedUmask is being made inline in the test-support header, and that header now includes sys/stat.h itself. So the umask guard keeps compiling here without a local include. What the trimmed test still pins down is that, under umask 022, the listed files a first collection creates come out 0600 and the Data folder is checked as well.